The chart window cannot show where a day's electricity came from. Users want to see the day's generation by source, stacked per half hour, with the CO2 intensity on its own scale and the half hours when output was thrown away. This shows at a glance whether a given time is clean or surplus. A related fault already exists: when the price chart gets short, Qt elides every value label on its price axis, and the same would happen on a squeezed mix chart. Labels should thin out to rounder steps instead of disappearing.

The price view's value axis currently uses `setTickCount`, with the count taken as the rounded (top − bottom) / step plus one. That fixes a label at every step however little height the plot has. When the window is small or shares its height with other plots, the labels collide and Qt elides them all. The new mix plot sits under the margins and makes the window tall, so the lower plots get less room each and the problem gets worse. A tick count also cannot express "every 2 or 5 steps from the bottom": it only divides the range.

I'll write a small free function, `fitTicks`, that switches the axis to `TicksDynamic` anchored at the axis minimum. It picks the smallest multiple of the step, from 1, 2, 5, 10, 20 or 50, that leaves at least 22 pixels between labels. It falls back to the plain step when the plot height is not known yet (zero or less). It does nothing when the step or the span is not positive. Because the plot height changes after layout, the price view keeps the step it was given in `m_step` and reapplies `fitTicks` from `plotAreaChanged` as well as in `draw`.

The mix view follows the pattern of the other lower plots and reuses `setUpLowerPlot` for its shared look. It has a category x axis with hour labels every three hours, or every six when the view is narrower than 560 pixels, set in `resizeEvent`. It has a value axis on the left in 万kW and a CO2 axis on the right in g/kWh, with that axis's grid turned off so only the left grid shows. Each band can come in several runs, presumably because half hours are missing and a `QAreaSeries` cannot have gaps. So I make one area per run and show only the first run's legend marker, so each source is named once. The same goes for the CO2 line runs. The series are deleted and rebuilt on every draw, because the sources and runs differ from day to day and reusing them would mean bookkeeping for nothing. Legend markers are set to rectangles, since an area's default marker looks like an empty box.

The curtailed half hours become light green strips across the top 6% of the left axis, drawn over the stack. I chose this over shading the full height because a band there hides none of the stack. It gets one legend entry, "出力制御". The CO2 axis gets ticks every 100 g/kWh when there is room, passed through `fitTicks` too.

There are a few edge cases. Without data, the left axis runs from 0 to 10 with step 5, and the legend and CO2 axis are hidden. A non-positive `co2AxisMax` falls back to 100. A note, such as a reason there is nothing to show, is centred on the plot area and re-placed whenever it moves. The module's factory needs `createMixView` and `drawMix` overrides, which means the interface they override and the window that lays out the plot probably need matching additions. `MixPlot` itself, with its bands, runs, curtailment marks and axis figures, is built elsewhere and only drawn here.

Tests should build a plot from the real Kyushu results file and check the series points by legend name, with each area read by its upper edge and its runs in order. They should also check that the visible legend names each source once. The chart-window size expectations need updating for the taller window, and a check that price-axis labels survive a short plot would be worthwhile.